Hashing a file never overlaps its reads with its hashing. Both the file digester and the coder thread have the reader thread switched off for every hash type. The slower hash types therefore wait on each read, even though reading ahead would keep them busy. I want read-ahead used where the hash is slower than the reads. For CRC32, which hashes much faster than it reads, everything should stay on one thread.

Today TFileDigester has a ReadAheadThread constant and TCoderThread has a kReadAheadThread constant, and both are set to false. Both hand that flag to TReadAhead, so every read happens on the hashing thread. The comments justify this with one measurement on a busy 2-core machine. That measurement cannot apply to every type alike. CRC32 outruns the page cache, so passing its chunks between threads costs more than the overlap saves. The heavier hashes such as SHA512 are slower than the reads, so they should gain from a reader thread.

The choice belongs to the hash type, so I am adding a constexpr ReadAheadPays(TCodeType) next to the type codes. It returns false only for CodeTypeCRC32. Both callers pass its result to TReadAhead, and I am dropping the two constants. I considered a per-caller table, but it would let the digester and the coder thread drift apart. The stale comments in the TReadAhead header, TFileDigester and TCoderThread need rewording, and the README's Speed section probably does too. Type 0 ("none") would get true, but it probably never reaches hashing, which is worth a check. Tests should pin that ReadAheadPays is false for CRC32 and true for types 2..6. They should also check that the digests stay identical whether the reader thread is on or off.